When the bank list is previewed and saved as a PDF, the suggested file name does not come from the report's title "登録銀行一覧表". The preview offers a PDF name drawn from the report's header texts, and today the title is fixed text in the design rather than one of those texts. The bank list should offer its title as the PDF's name, like other reports presumably do.

Right now bankListDesign puts the title box's text straight into the design as a literal, and the only header text is the as-of date at field 0, passed in by bankListReport as a one-item list. The preview probably takes a header text to propose the PDF name, so for this report it can only see the date. The title never reaches it because it is not a header text. I could special-case the preview, but making the title a header text keeps the design uniform. So I move the string into a small function, bankListTitle, declared in the header so callers and tests can use it. The title box reads TextFrom::Header field 0, the as-of box shifts to field 1, and bankListReport passes the title followed by the date.

The header's comment on bankListDesign has to describe the new numbering. Any other code that builds a Report from bankListDesign with only the date would now put the date into the title box and leave field 1 empty. I still need to check for such callers. The title box keeps wrap off and sizedToText on, so its layout should not change. A test should check that the report's header texts are the title and then the date. It should also check that the title box renders the same full-width text as before and that the preview's suggested name is that title.